The dialog font is built once per face and size with glyphs for every character CP932 can hold. That makes a large atlas and costly font setup for dialogs that show only a handful of characters. Anything outside that fixed set, such as a character typed through the input method, has no glyph at all. I want glyphs made only for the characters the running dialogs actually show, typed text included, and added as that text appears. The font texture should be uploaded again whenever the glyph set grows.

Right now this file owns the whole dialog-font pipeline. EnsureDialogFont looks up the face and size in the Fonts list. On a miss it asks fontconfig for the file through FontFile and calls AddFontFromFileTTF with Cp932Ranges. Cp932Ranges walks every single-byte and double-byte CP932 code through iconv to UTF-32, then sorts and merges the results into ImWchar ranges. The atlas is built straight away, and FontTextureStale is set so EnsureGl re-uploads. Everything is decided up front, so the glyph set is both too large and too rigid.

The cause is that the ranges are fixed when the font is added. The atlas carries thousands of glyphs nobody asked for, and the set can never grow to cover what a dialog later displays or what the player types. The fix is to add glyphs for the characters that actually appear and rebuild when that set changes. Tuning the CP932 table would keep the same two problems. Swapping it for a bigger static range would make the first one worse.

I'm moving the font side out of this file: fontconfig lookup, base-unit measurement, the loaded-font list and the new incremental glyph collection. That leaves this file with the ImGui context, input and GL drawing, and it can drop the fontconfig and iconv includes. The other side needs EnsureContext, because adding a font requires a live context, as EnsureDialogFont's first step already showed. So I'm taking EnsureContext out of the anonymous namespace and declaring it in the internal header next to a new RefreshDialogFonts. EnsureGl, ApplyStyle and the other helpers stay file-local, so I reopen the anonymous namespace right after EnsureContext. The old EnsureDialogFont and DialogFont presumably get equivalents on the font side, and their callers need a look to confirm they still resolve.

Timing matters. ImGui's atlas must not be rebuilt while a frame is in progress, so RefreshDialogFonts runs in DrawDialogFrame after DeltaTime is set and before any dialog is drawn. When it reports that the atlas changed, I set FontTextureStale to GlReady, the same rule the old code used. That way a context without GL yet doesn't claim a stale texture, and the first real upload picks up the new glyphs anyway. The `gl` local was computed before the refresh, so when it is true and the texture is stale I call EnsureGl again to push the new atlas before drawing. This assumes EnsureGl re-uploads on FontTextureStale, which its earlier use with EnsureDialogFont suggests, but I'll check it.

There are some edge cases. A character typed or set in one frame is collected only at the next refresh, so it may show the fallback glyph for a single frame. That seems acceptable. The refresh should report a change only when a glyph is genuinely new, or we'd re-upload the texture every frame. The fallback character 0xFFFD, which the old table always included, should stay available. With several faces and sizes loaded, every font has to receive the new characters, not just the top dialog's.

For tests, I want a dialog whose text holds characters not present before to draw them once the next frame has run, and the atlas to report a change exactly once for them and not on later frames. Typing a non-ASCII string, including a paste of Japanese text into an edit field, should end with that text in the control. The dialog tests will also cover the paste path through the clipboard. A frame with nothing new should leave the texture alone.